The command-line tests are flaky on a loaded machine. The shared test environment forces a very short wait for device acknowledgements, so a busy build host can let a real answer from a simulator arrive too late, and the test reads it as a unit that never answered. The tests should use the program's normal acknowledgement wait for answers. Only the waits that a non-answering device must sit through in full should be kept shorter. That way the suite stays quick without treating a slow reply as a missing one.

Today quickEnvironment() sets ZR415CTL_ACK_MS to 300 and ZR415CTL_PROBE_MS to 150. The comment on it claims the simulators answer at once or never. That holds on an idle machine but fails under load. A simulator that is slow to be scheduled misses a 300 ms acknowledgement window, and a test that expects success sees a failure instead. The fix I want is to remove ZR415CTL_ACK_MS from the environment rather than set it, so the tool falls back to its own default wait. I still need to check what that default is. The probe wait goes up to 400 ms. It runs at each speed during the search, so the full probe time is only spent on a device that never answers, and raising it costs little on responsive units.

Some callers override the ack wait on top of this. mixedRun() sets 500 ms, because it includes a unit that deliberately never answers, and every unanswered command there costs a full wait. I will raise that to 700 ms, which is still well short of the default, and add a comment saying it is short on purpose.

interruptLeavesAConsistentAuditFile currently forces 1000 ms, so the slow units are surely mid-way through when Ctrl-C arrives. With the default back in place that override is probably redundant, but I have to confirm the default is at least as long before I drop it. Its comment speaks of "the full second", so the default needs checking.

Separately, main ignores SIGPIPE, so a reader that closes the pipe early cannot kill the run before every unit's record is written. The tests should still verify that each audit record and each JSON outcome appears even with these longer waits. The QTRY timeouts must stay comfortably above the new timings.